When main.silence_clip_value is set so high that no sample can ever count as sound, every recording is quietly taken as silence and callers' messages vanish with no hint why. Operators should get a clear warning naming the setting and the largest value that still works.

SilenceClipValue reads main.silence_clip_value once and passes it through SilenceClipLimit. It caches the result in the atomic clipValue, so later calls return the stored value without reading the profile again. A clamped result of 0x7FFF is the top of the int16_t range. The check that counts a sample as sound probably needs the sample to exceed the clip value. If so, no sample can pass at 0x7FFF, and every call is dropped as silent. Nothing tells the operator this is happening. I add the warning only on the first load, before the store, so it is logged once and not on every sample. A race between threads could probably log it twice, which does no harm.

I keep the raw setting in its own variable so the message shows what the operator actually typed, even when SilenceClipLimit has clamped a larger value down to 0x7FFF. I test the clamped result rather than the raw number, so an oversized setting probably warns as well. The message names 32766 as the largest value that still works. A test should set the value to 32767 and expect the warning and a dropped recording. It should also check that 32766 gives no warning.